The station access test sometimes stops driving the event loop too early. It stops as soon as the allowed client's greeting arrives, but the client thread still has to send QUIT and read until the server closes. That read can then hang or flake. The loop should keep running until the client thread has really finished.

Right now the test spins `loop.WaitForNextEvent()` while `welcomed` is empty and `loop.Now()` is below a two-minute limit. The client thread assigns `welcomed = greeting`, then sends QUIT and calls `ReadAll(allowed)`, which waits for the server to close. Once `welcomed` is non-empty, the main thread leaves the loop and blocks on `clients.join()`. After that, nothing drives the event loop, so the server probably never handles the QUIT or closes the socket, and the thread's final read can hang. There is also a data race: `welcomed` is a plain `std::string` written on one thread and read on another.

I'll add a `std::atomic<bool> done` that the thread sets as its very last action, and loop on `!done`. The race on the string goes away and the loop covers the whole client sequence. The deadline stays the same, so a stuck client still ends the wait. The file needs `<atomic>`, and `<thread>` included explicitly since `std::thread` is used.